Mapping a world coordinate to a pixel is slow: every call works the sum out in extended precision, which costs a lot on hot drawing paths. It should be much faster while every point still lands on exactly the same pixel as it does now.

Today map_to_pixel forms extent · (edge − coordinate) / (edge − far edge) + low + 0.5 in long double and hands it to saturate_to_int. The long double arithmetic is much slower than double. Plain double alone won't do, though: for a point a hair from the boundary between two pixels, the double sum can fall on the other side of a whole number, and that pixel must match the extended definition. So I compute the sum in double first, with a slack of (|scaled| + |value|) · 2^-46, which bounds the double error with a wide margin. If trunc(value − slack) equals trunc(value + slack), no whole number is close, both precisions cut to the same pixel, and I return the double truncated by static_cast<int>, which truncates toward zero just as trunc does.

Otherwise I keep the existing long double path unchanged. The fast path only fires when |value| < 2^30, so the int cast can't overflow and saturation stays with the old path. A NaN or infinite value fails that test too and also falls through. The test should put points exactly on pixel edges, and their nearest float neighbours, in awkwardly sized world windows, and compare against the plain extended mapping cut toward zero. It should skip coordinates below zero_threshold.